The UTF-8 to UTF-16 decoder in the detail header emits one U+FFFD for every byte of an ill-formed sequence. The conversion layer already decodes to the Unicode-recommended maximal-subpart form, so the two disagree. Make the shared decoder follow the maximal-subpart rule so there is one consistent behaviour.

Today DecodeUtf8(std::string_view) calls the low-level DecodeUtf8 on each position. When that returns a sequence of length 0, the function pushes kReplacementCharacter and advances by a single byte. A truncated three-byte lead plus its valid continuation therefore comes out as two replacement characters instead of one. Conversion::Utf8ToUtf16 has its own copy of the same loop, but that copy advances by sequence.subpart, which is the maximal-subpart behaviour the Unicode standard recommends. I make the header version advance by sequence.subpart as well and update its doc comment. Then Utf8ToUtf16 simply returns Detail::DecodeUtf8(text), so there is one loop and no duplication.

The fix relies on subpart always being at least 1 when length is 0. Otherwise the loop would never end. I should confirm that in the low-level decoder. Any other callers that relied on per-byte replacement probably need a look.

Tests should pin down three things:
- A cut-short multi-byte prefix gives a single U+FFFD.
- A lone continuation byte gives one U+FFFD.
- Overlong, surrogate and above-U+10FFFF leads give one U+FFFD per byte, since their maximal subpart is one byte.